Subtitle text is now held as UTF-8 throughout the program, but find/replace and the timing checks still treat it as Windows-1252 bytes. Case-insensitive search only folds ASCII and a few Latin-1 letters and would fold the bytes inside multi-byte characters wrongly. Whole-word matching splits words in the middle of non-Latin characters. Replacing a "|" writes a lone 0xA6 byte, which is not valid UTF-8. The characters-per-second check counts bytes, so Cyrillic or Japanese lines look far too dense. Search, replace and the rate check should all work correctly for text in every script.

Today the plain-text matcher in TextSearch::matches compares the pattern against the joined text one byte at a time. Each byte goes through `fold`. That function lowercases ASCII, shifts the 0xC0–0xDE range up by 32 (skipping 0xD7), and maps a few Windows-1252 code points such as S caron, OE, Z caron and Y diaeresis. `isWordChar` likewise knows the 1252 letter bytes. Both tables assume one byte is one character. Now that the imported text is UTF-8, that is wrong: 0xC0–0xDE are UTF-8 lead bytes, so folding them by adding 32 changes which character a sequence means. It can also make two different characters compare equal.

The fix for case folding is to fold whole strings with a UTF-8-aware folder and then compare bytes directly. I fold both the pattern and the joined text up front, but only when matchCase is off. The one condition is that folding keeps byte positions: the match offsets pushed into TextMatch index the original string `s`, and wordBounded still reads `s`. So the folder must map each character to one of the same encoded length. Characters whose lower case is a different length would have to stay unfolded. That needs checking in the utf8 helper. The alternative would be to map offsets back after folding, which is more code for a rare case. The special rule that a space in the pattern matches a space or newline stays as it is, now comparing against the folded text `t`.

For whole-word matching I stop trying to classify letters at the byte level. Every byte at 0x80 or above counts as a word byte, so a UTF-8 character is never split at a word boundary. The cost is that non-ASCII punctuation, such as curly quotes or an em dash, counts as part of a word. A whole-word search for "word" next to such punctuation will miss. I accept that for now. Getting it right would mean decoding code points, as the spell checker's `isLetter` now does.

In replaceIn, a pipe in the replacement becomes the broken bar. That used to be the raw byte "\xA6". It now has to be the UTF-8 encoding of U+00A6, which the import tests expect as "\xC2\xA6". I'll use a named constant from the utf8 header so the encoding lives in one place.

In checkTimings the cps check uses `.size()` on the trimmed lines, which counts bytes. A two-byte Polish or Cyrillic letter counts twice and a Japanese character three times, which triggers false "too fast" findings. Counting code points with utf8::length fixes this. A combining mark will still count as its own character. That is close enough for a reading-rate heuristic.

The regex path does not change here. It still works on bytes, and kMaxRegexText stays in place. Tests should pin down several cases. A case-insensitive search for an accented capital, such as "É" in "café", should return the original byte offsets. A Cyrillic case-insensitive search should also match. Whole-word search must not match inside a multi-byte word. Replacing "|" should produce "\xC2\xA6". A line of Japanese text should be rated by characters, not bytes, for the cps limit.